Under the sanitized build, a crash or undefined behaviour in the tested program also ends it with exit status 1. Cases that expect a refusal (status 1) then pass while hiding a real fault. Any sanitizer report seen when the program runs should make the test fail.

Right now run_program forks the program, waits for it, and turns the wait status into r.status: the exit code if it exited normally, otherwise 128 plus the signal number. It then reads stdout and stderr back from temporary files. Many cases only check that the status is 1, meaning the program refused the input. In the sanitized build, a sanitizer report also ends the process with status 1 (that is probably the sanitizer exit-code setting used for that build). So the status alone cannot tell a refusal from a fault. Stderr can, because the report is written there.

I'll check r.err in run_program itself, not in each case, so every existing and future caller is covered. I'll search for "runtime error:", which UBSan prints, and "Sanitizer", which appears in the ASan/LSan headers. I'll use ADD_FAILURE rather than an assert, because run_program returns a value and should still return it so the case can carry on. That means including gtest in this helper. The message includes the program name and the whole stderr so the fault can be diagnosed. In a normal build these strings shouldn't appear, unless a program legitimately prints them, which seems unlikely. A test should confirm that a program triggering UB makes the case fail even when the status is 1.